Recording each API call in the analytics is too expensive: every call updates its call class and then its API as well, and the per-member add sits behind an out-of-line call. I want the per-call path made cheaper while each API's duration figures stay exactly as they are now.

Today `Analytics::addCall` calls `ClassTable::Add` twice per call: once on the call class, keeping examples, and once on its API group, without examples. The second call only repeats work. A call class belongs to exactly one API, and call members carry zero fetches, so the API's durations are just the union of its call classes' durations. I can leave the API untouched per call. Instead, a `ClassTable` method walks `classes_` once, before `moveInto`, and merges each class's `durations` into its `group`, skipping classes whose group is nullptr.

I also make `Add` inline in the header. Its rarely taken branch, copying the worst member into the example, moves to a private `KeepExample` so the hot part stays small. The merge has to run exactly once, before `apis_.moveInto`. That is the point where the merged result can still be used, and running it twice would double-count. I still need to check that `durations.merge` gives the same result as adding each value. A test should pin down that API durations and counts after `moveInto` equal what per-call adding gave, and that the examples are unchanged.